The version-check results window can pop up on its own, from the daily check, while the user is typing a word into the look-up. If they press Return at that moment, the keystroke meant for the look-up lands on the new window and presses Download. That opens the download page in the browser and closes the window before they have even read it. When the window comes up on its own, it should ignore keys for a brief moment. When the user asks for the check from the menu, Return should still work at once.

Right now VersionCheckResultsWD::Run builds the window, fills it with the address, title and text, and shows it modally. It cannot tell a check the user asked for from one that fired on its own. The window takes keyboard input the moment it appears, so a Return already on its way goes to the focused widget, probably the Download button. The fix is to let the caller say the window was unasked. Run gets a bool for this, and in that case it puts a KeyGuard on the window for kUnaskedKeyGuardMs before ShowModal. I want an existing guard in the preferences code rather than a one-off timer in this window, so the delay and the swallowing of keys work the same way in both places. The callers of Run then need updating: the daily check passes true and the menu action passes false. I still need to find each call site.

The test should cover both paths with the same steps. A zero-delay single shot fires once the modal loop is running. It finds the active modal widget and sends Return to its focus widget, falling back to the window itself. Then it records how many URLs the fake desktop has opened. For the asked case that count must already be 1. For the unasked case it must be 0. The test then waits past the guard with a 200 ms margin and presses Return again, so that it opens exactly one URL.

Both cases must clear desktop.urls first. The test also checks that Run actually returns, which means Download closes the window and the loop does not hang.